The control-run tests build their sample show with a world script line, "fog on", that is probably not a command the world script accepts as written. Now that an embedded world script's problems are reported with a label, the fixture should run cleanly, so that the tests cover a normal show rather than a script error.

The fixture in ControlRunTest::SetUp packs a small project whose [WORLD] block holds a //WORLDSCRIPT// section containing "fog on". RunWorldScript now takes a label, and when the script comes from text rather than a file it uses that label as the path given to ZWorldScriptCall. So a bad line in an embedded script can probably now be traced to its source and reported or counted. "fog on" is likely incomplete or unknown for the world script's fog word, which would let these tests pass or fail for reasons that have nothing to do with control runs. I still need to check how the fog word parses its arguments.

I would rather not loosen the error handling for this fixture. The simpler fix is a line that is known to be well formed: setbackgroundcolor with three zero components. It has a visible effect, needs no assets, and keeps the world script non-empty, so the script path still gets exercised. Only the project text changes. The package is still built with BuildPackage and written to show.vxp. Any assertion that counts script errors or checks the log should expect none.